The same monotonic-clock helper is written out separately in several source files: the encoder, the capture loop and the control socket. The copies differ in name, unit and return type. We want a single shared time source so that timestamps and deadlines agree everywhere and the code is easier to maintain.

In this file, a static monotonic_us reads CLOCK_MONOTONIC with clock_gettime and returns microseconds. venc_last_output_us probably hands that value out. The capture loop keeps its own get_us, which does the same thing, and compares the two values in its stall check. The control socket has a millisecond copy that returns long long. Three copies of one idea can drift apart, and the stall check is only correct if both sides read the same clock in the same unit. I will put the clock in one shared header, clock.h. The local static goes, and so does the ctime include. Callers here keep the monotonic_us name, so nothing else in this file has to change.

The capture file swaps get_us for monotonic_us. The control socket moves to an unsigned monotonic_ms. That means its deadline arithmetic needs a signed cast, so an expired deadline yields a negative "left" and not a huge unsigned number. A test should check that monotonic_us never decreases, that microseconds and milliseconds agree, and that a past deadline gives a poll timeout of zero.